Importing payees from a tab-delimited file goes wrong in two common cases. A spreadsheet's "Unicode text" export is UTF-16 with a byte order mark, and it is read as if it were single-byte text, so the import fails or comes out garbled. A line ended by LF alone, or the last line of a file with no line ending, can lose an empty last field, so the field count does not match the layout and the file is refused. Such files should import correctly. A file that is not text at all should be refused with a clear message naming the file.

Right now `ImportTabDelimitedBytes` hands the raw file bytes to `DetectTextEncoding`. It walks them with `RawLineReader`, which ends lines at LF and keeps any CR, and decodes each line with `DecodeLine` before `ParseTabDelimitedLine` splits it. `forEachDataLine` uses the same pattern. The splitter ends a field at TAB or CR. A line that ends in CR LF therefore has its trailing empty field closed by the CR. The same line ended by LF alone, or by the end of the file, never closes that last empty field, so the field count differs depending on how the file was saved. For a UTF-16 file, every ASCII character comes with a NUL byte beside it. That is neither valid UTF-8 nor sensible Windows-1252, so the result is nonsense.

For line endings, the fix is to give the splitter one consistent form: every line ends in a CR. A line that already has one keeps it, and any other line gets one added. I'll put this in a small line reader that wraps `RawLineReader` and returns decoded QStrings. It reuses one QByteArray buffer from line to line, so adding the CR costs no allocation per line. Both the header check in `ImportTabDelimitedBytes` and `forEachDataLine` switch to it, which keeps them in agreement. A lone CR still ends no line, as before.

For UTF-16, I could decode the whole file straight into a QString, but the rest of the pipeline is byte-based: LF splitting, UTF-8 versus Windows-1252 detection, and per-line decoding. Converting UTF-16 to UTF-8 up front lets everything downstream stay unchanged. Detection then picks UTF-8 naturally. I'll only treat a file as UTF-16 when it starts with FF FE or FE FF, and strip that mark. I'll convert in two passes, one to measure and one to write, so the buffer is allocated once at its exact size. The conversion is strict rather than lenient. An odd byte left over, a low surrogate with no high surrogate before it, a high surrogate with no valid low surrogate after it, or a NUL character all make the file unreadable. Silently replacing them would import corrupted names. A file without the mark that contains any NUL byte is also not text, which catches UTF-16 saved without a mark. Everything else passes through unchanged, including a UTF-8 mark.

An unreadable file should produce a message naming it, so `ImportTabDelimitedBytes` needs the file name. `ImportTabDelimited` will pass `report.importFileName`, and other callers of `ImportTabDelimitedBytes` (probably tests) need a look. The converted text is a view into an object local to `ImportTabDelimitedBytes`. So `payeesToAdd` and `forEachDataLine` must be given those text bytes, not the file's, and only while that object lives.

Tests should cover the line reader with CR LF, LF-only and unterminated last lines, blank lines, UTF-8 and Windows-1252 accents, an empty file, and a lone CR. One test should confirm that "a\tb\t\n" splits into three fields. A table of files should check readability and the resulting bytes. It needs ASCII and Windows-1252 passed through, and a kept UTF-8 mark. It needs a NUL byte, unmarked UTF-16, a mark alone, and both byte orders. It needs two-byte, three-byte and four-byte output, including the top of the surrogate range, plus a leftover byte and each misplaced surrogate.